The host's background threads (event-stream sync, history writer, worker, I/O, MQTT sender) each start on their own. When one of them fails, nothing says which thread it was or reports the failure. Each should be started so that its failure is named and reported, and the event-stream tests should construct the log that way.

Today EventLog starts its syncer_ with a bare std::thread running sync_when_asked(). If that thread throws, nothing names it or reports the failure. WorkQueue and HistoryWriter do the same. I am giving each of these constructors a ThreadGuard& and starting the thread through threads.start with a readable name, here "event stream sync". I prefer this over wrapping each lambda in its own try/catch, because a single guard gives every thread the same reporting. Storage, Polling and MqttBridge also take the guard now, so their callers must pass one through.

In the test file, the EventLog constructor no longer accepts a path alone. Each test creates a local ThreadGuard before the log so that the guard outlives it. For the unwritable path, the open fails before any thread starts, so the exception message should still begin with "path: cannot open". The unwritable-path test should still check that.